A game set up part-way through, for example at 2-1 in a first-to-3 match and then won 3-1 on the one frame played, shows in the league table as 1-0. It should show 3-1, because the result stands whoever scored the earlier frames. That applies to the standings, the results and each player's frames for and against. Journals that already hold figures saved under the older, frame-count-only reading must also show the corrected result, not the stale 1-0. Otherwise the table disagrees with how the game actually ended.

Today `sumUp` builds a side's frames by walking the game's frames on record. For each finished one it adds to `framesWon` or `framesLost` according to `frame.winner`. A game taken up at 2-1 therefore counts only the frames played since: Ann 1, Bea 0. Points come straight from `totalPoints`, which probably includes any score the game was set up with. `outcomeOf` treats a stopped game as drawn only when `framesFinished > 0`, so a game taken up level at 1-1 and stopped before another frame ends is never counted, even though frames have been won in it.

The fix belongs at the source. `sumUp` should take frames from `game.framesWon` for both sides, which already hold the game as it ended, set-up frames included. Points should be what was scored since the setup, so I subtract the first frame's opening `p1score` or `p2score`; a handicap or carried-in score is not something either player scored on record. Fouls and `framesFinished` stay tied to frames on record, because they are divided by the frames actually seen and the frames' time is summed only for those. The draw rule in `outcomeOf` changes to ask whether any frame has been won at all, before the setup or since. The comments on `Side` and `GameFigures` need updating so nobody mixes the two meanings of frames.

The harder part is figures already stored beside the games. `game_figures` keeps a line whose first token is the layout number, with a `last_seq`. A row from the earlier reading would otherwise be trusted as current and keep the 1-0 forever. The stored layout number has to move on, probably to 2, so that rows carrying the old number are treated as stale, made again, and written back in the new layout. I should check where the layout number is read and compared to be sure an older one triggers a rebuild and not an error.

For the test I want a journal that really holds such a stale row. I'll add a small `execute` helper that opens the file with sqlite3 directly and runs SQL beside the journal, as another program would. The test keeps games and sets up Ann against Bea, first to 3, at 2-1. It plays one frame of red and black, ended and closed, in "Club League". Then it takes that game's own figures from `figuresOf`, rewrites them to the old 1-0 with `framesLost` set accordingly, and swaps the first token of `stored` for "1". It inserts the result with `max(seq)` as `last_seq`, so only the layout number marks it as old.

The test then pins down the outcome. The first result's frames should be 3 and 1. Ann should top the standings with 3 for and 1 against. Bea should have lost 3 frames in `players`. Afterwards `game_figures` should hold a line beginning "2 ", which proves the row was remade and kept. A matching UI test drives the setup dialog with frames won of 2 and 1, so the table rows read 3–1 end to end.